When the main window closes, the program finishes its recordings and flushes the log, then ends the process. The window is never destroyed, so its IM connection is never ended the way destruction would end it. The IM thread can still be inside the client, or connect again, while the process winds down. On exit the IM session should end within a bounded wait and stay offline.

Today main runs CDuiFrameWnd::Instance()->Run(), calls ProgramExit::Finish() and then std::_Exit(0). Finish only deals with the recordings and the log. The IM connection thread keeps running until the process is cut off, because the window's destruction is what normally stops it, and on this path that never happens. I'll give ProgramExit a FinishMainWindow step that main calls in place of Finish. It first runs Finish, so a hung IM thread cannot hold up the recordings and the log. If the main window still exists, it then asks the window to end its IM connection the same way destruction does, through a new EndImConnection on CDuiFrameWnd. That wait is bounded. It flushes the log again so the IM thread's last messages are kept, and it reports whether the thread has left the client. A null MainHandle means the window was already destroyed, which counts as already ended. I'd rather not destroy the window itself at exit, because that would bring back whatever teardown the plain path avoids. The command workers keep running until _Exit.

The end-to-end test waits for the IM session to connect. It then clicks closebtn and waits until a quit is pending. Next it calls FinishMainWindow and expects true, then expects the client to be disconnected. It pumps for 1.5 s and checks again that the client is still offline, since a thread that was still alive would reconnect after its 1 s pause. Because the client stays down afterwards, this test has to be the last one in the process.